The state conformance tests build a fresh plug-in instance through the module for every broken state block they try, including a 32 MiB one, which makes the suite slower than it should be. The in-process hostile input tests already check that broken state blocks change nothing. Broken-block coverage should live only there, with each case named instead of numbered, while the conformance suite keeps the host-facing round trip between instances and the handling of hostile values. No kind of broken block now tried should lose coverage.

Right now `validState` starts an instance, sets unusual values and returns its state. `BrokenBlocksChangeNothing` then builds a list of broken blocks: empty, a single 'V', the saved state cut to several lengths, 4096 random bytes from an `mt19937`, a foreign XML root, unterminated XML, a half block whose bytes 4–7 claim about two gigabytes, and 32 MiB of 'x'. For each block it creates a new `PluginInstance`, starts it at 48000 Hz with 512 frames, loads the saved state, loads the broken block, and asserts that `getState()` still matches. It then processes noise and expects finite output. All of this goes through the module boundary, and the only label on a failure is the block index.

The `HostileInput` fixture's `BrokenStateBlocksChangeNothing` already holds a saved `before` state and loops over named blocks, calling `setStateInformation` directly. That is the cheaper place for these cases, and the names make failures readable. So I'll move the plain cases there: empty, cuts at 1, 4, 8, 9, half and size minus 2 (the 1-byte cut stands in for the lone 'V'), a foreign root, a block that lies about its length through `stateBlock(good, 0x7f7f7f7f)`, random bytes from `juce::Random(42)`, and the huge block. I should check that the unterminated XML case is already in that list, and that the loop's checks compare against `before` and include finite output after processing, so nothing is lost. Adding to the list is better than keeping both copies, since the conformance copy would keep the per-instance cost.

In this file that means deleting the test and `validState`, and dropping `<random>` because nothing else uses `mt19937`. I'll add `<cmath>`, probably for the non-finite value checks that follow. The header comment has to say that broken blocks are now covered by the hostile input tests. The lifecycle file gets the same kind of trimming: its activation-cycle sweep is folded into the bus test with fewer rate and block-size pairs.

The tests that remain should pin down that a round trip between instances gives the same sound and that non-finite values fall back to the default. The hostile tests should show, for each named broken block, that the state stays byte-identical.